The main window's Save action does not follow whether the current game has unsaved changes, so it stays available after a save. Save should be enabled only while the game is modified. Tests also need to reach the database window's Delete and Select actions.

Today MainWindowDatabase keeps UpdateSaveActions private, so only its own code can refresh the Save state. That code probably covers opening or switching databases and saving. Editing a move sets the game's Modified flag somewhere else entirely, and nothing tells this class about it. MainWindow already runs a refresh loop in TimerStep that reads request flags such as rqMode and rqWindowMenu. So I'll make UpdateSaveActions public, with a comment that Save is enabled while the game is modified, and have TimerStep call it when rqSaveButton is set. The other choice is to hook every place that edits the game, which spreads the logic around. The refresh flag fits the pattern that is already there.

I'll also expose deleteAction and selectAction accessors so tests can trigger them the way they already do with saveAction. Tests should pin three things. Save is disabled right after a save and a TimerStep. Save becomes enabled after a modification followed by a save-button refresh request. Delete on a new game that is not in the database gives one message.